The response data window lists the fitted curves but gives no sense of what they mean economically. It shows no optimum N at the grain price and N cost the adviser is working with, and it cannot ask the user anything before acting. Adviser users want each fit judged at the prices in use, and want the figures to follow when those prices change in the economic chart. That way the data window and the economic analysis stay consistent.

Today WindowSet builds ResponseDataWindow with only the response data, the error reporter and the file chooser. Nothing links it to the economic chart or to EconomicSituation, so the window has no prices to evaluate optima against. The window is gaining a fit chart, a confidence chooser and a prices label, and it needs a way to confirm actions with the user. So I pass the seams' MessageBoxes in at construction. The test RecordingMessageBoxes gains confirm with a settable answer to support this.

For the prices there are two sources. EconomicSituation::changed carries the chart's last complete state, but before the chart is first drawn there may be no state yet. So at wiring time I read the chart's current grain price, N cost and reference N fields through EconomicInputs. I pass them on only if both the prices and the reference parse as ok, using reference.effective(). If they don't parse, the window keeps whatever default it has rather than getting garbage. After that, every changed signal forwards state().grainPrice, nCost and referenceN. The connection uses responseDataWindow_ as context so it dies with the window. Tests should check the initial push from valid chart fields and that it is skipped when a field is invalid. They should also check that a later situation change reaches the window, and that the window receives the messages seam.